Key and button transitions can reach the GUI with the wrong Shift state or the wrong pointer position when several input events arrive between two frames. Shift+Tab sent from a remote desktop or from xdotool, where Shift is often let go before the next frame, reaches ImGui as a plain Tab, so focus moves forward instead of back. A press followed at once by a move, as on a resize grip, is judged where the pointer ended up rather than where the press happened. Each press and release should be seen with the pointer and modifiers as they were at that moment, even when the events come in bursts.

Today `GuiInput::apply` drains its queue into `ImGuiIO` until a key or button would change a second time in the same frame. Only then does it leave the rest for the next frame. Pointer moves and modifier changes are always applied at once. ImGui, with the `KeysDown`/`MouseDown` API used here, has no event order within a frame: it looks at the state at the end of the frame and judges every transition against the final `MousePos` and `KeyShift`. If the queue holds Shift down, Up down, Shift up, Up up, the first frame ends with Up down and Shift up, so the press is seen without Shift. If it holds a move, a press and another move, the press is seen at the second position. The existing test even states that second behaviour as wanted: it expects `MousePos.x` of 40 in the frame where the button goes down.

The rule I want is this: once a key or button has changed in this frame, any later move, pointer leave or modifier change that would actually alter state waits for the next frame. Events that would not change anything, such as a repeated modifier mask or a move to the same spot, pass through, so redundant events cost no frames. I considered giving every event its own frame, but that would slow bursts of typed text and moves for no gain. ImGui's newer per-event input API would also solve this, but it does not match the `KeyMap`/`KeysDown` style this code is built on. Holding only after a transition keeps the existing one-change-per-key rule and adds one condition beside it.

I want to be careful with the order of conditions. Moves and modifiers that come before the first transition must still apply in that frame, because they describe the moment of the press. That is the Shift-then-click case, where the click keeps its Shift and its first position. The pointer-leave case compares against `-FLT_MAX`, which is also where ImGui starts, so a leave before anything else is not a change.

The test needs rewriting as a table of cases, each a queue of events plus the expected sequence of what ImGui sees per frame: down, shift and x. I'll use a small `Seen` struct with a defaulted `operator==`, so one `EXPECT_EQ` compares the whole sequence and prints a useful message. `MousePos` starts at `-FLT_MAX`, so I'll map anything below about -1e30 to 0 to keep key-only cases readable.

The cases to pin down are these. Shift+Up with Shift let go before the key: Up seen with Shift, then released without it. Shift held across both key events: the release frame still has Shift, and it drops only in a third frame. Shift pressed just after the key: the key is pressed without Shift, and Shift arrives next frame. Press then move: the first frame shows x = 20, the next shows 40. The full shifted click: three frames, with Shift and position staying correct through the release. Each case should also check `pending()` is zero after the listed frames, so no event is left stuck in the queue.

Alongside this, a keyboard test for a popup walked with Tab and Shift+Tab probably depends on this ordering, so it should be run once the behaviour lands.